A project has no glossary today. Translators want to import terms from a CSV or TBX file into the open project and to be able to remove them all again after confirming. The checks of the project's own open files, but not of unrelated files, should use those terms. A broken import file should leave everything as it was and report what went wrong. A successful import should report how many terms were read, how many were added and how many were duplicates.

Right now the project commands class opens a project, follows sessions into the panel, runs find and replace and updates originals, but it keeps no terminology at all. The per-document checks have no terms to compare against. I'll have the class hold the project's term list and expose it through an accessor, so the main window can feed a glossary dock and enable the Clear action only when the list is not empty. I'll add import and clear entry points behind the menu commands, and a signal the window listens to so it can refresh. On opening a project, and after every successful import or confirmed clear, I reload the terms from the project store and push them to each open tab. Follow also pushes them to any newly opened session. A session gets the terms only if its path maps to a relative translation in the project. Any other session gets an empty list, so unrelated files are not flagged.

For the edge cases: a cancelled file dialog does nothing, a failed read shows a warning and returns before reloading, and clear asks first, giving the pair count. The test should import a bad file and then a good one with duplicate rows. It should check that the status bar's problem count changes for the project file only, then clear and see the count return to where it was.